The service host runs on the test program's own thread and leaves that thread's signals blocked when it returns. A later test in the same binary then inherits a changed signal mask. Each test that runs the host should give the thread back the mask it had before, so that tests stay independent.

In HVVarminaService, AStartWhoseMoverCannotStartEndsTheProgramWithOne, the test drives the service host directly on the test thread. The host probably blocks its stop signals there so it can take them through a signal descriptor, and it does not unblock them on the way out. Whatever gtest runs next on that thread then sees signals blocked that it never asked for. Tests that rely on default signal delivery could hang or behave differently depending on the order they run in.

Rather than changing the host to restore the mask itself, I keep the fix in the tests. The other service tests use a shared TScopedSignalMask helper from TestEnv. It reads the thread's mask with pthread_sigmask on construction and sets it back on destruction. Here I include TestEnv.h and hold a const TScopedSignalMask before the host runs. Its destructor then restores the mask even when the test ends through a failed assertion. I put a short comment next to it explaining why it is there.